The numeric status values of the sign-in replies (check sign-in, create PIN, check PIN) are written out as bare numbers in several places: the PIN dialog's enum, the sign-in dialog's enum, the auth interface and the support command. They can drift apart. Every place should follow one shared definition.

Today the PIN widget's StatusCheckPin enum hard-codes 0 through 4. IAuth keeps its own static constexpr copies such as checkPinWrong and checkPinOk. The support command compares against literal 0, 1, 2, 3 and 4. Nothing ties these together, so a change on the agent side would quietly mislead the dialogs. I am moving the values into one ControlStatus header. IAuth inherits it so that its callers keep the existing names. The widget enums stay, because Q_ENUM and the current call sites use WRONG_PIN, LAUNCH_LIMIT and the rest, but each enumerator now takes its value from ControlStatus. The numbers stay the same.

Values are reused across exchanges: createPinOk and checkPinOk are both 1, and WRONG_LENGTH (2) is taken by checkPinWrongLength. The new header must keep the distinct names while holding those numbers. A test should check each enumerator against the old literals.